Rc4Transform and other callers rely on Rc4Cipher::AppendXored to append enciphered bytes to either a ByteBuffer or a Text, but no working definition for those buffer types exists yet. Appending has to work for both and handle large inputs without excess memory traffic.

Rc4Transform builds an empty ByteBuffer and asks the cipher to append the enciphered input to it, so the method must really exist for ByteBuffer, and callers that build text need it for Text too. Because I define it as a template in this source file and not in the header, I explicitly instantiate it for exactly those two types. Text's data is probably char-based, so I cast the destination to uint8_t before handing it to XorKeyStream. I reserve the final size once, so appending never reallocates partway through.

The obvious alternative is to resize once to the full length and make a single XorKeyStream call. But resize zero-fills the whole tail first, and by the time the cipher writes over it, large inputs have pushed those bytes out of cache. So I grow and encipher in steps of kStepBytes (16 KiB), and each region is written twice while it is still in first-level cache. XorKeyStream keeps its state (si_ and the rest) between calls, so splitting must not change the output. Zero size runs no step. Existing contents of out must stay untouched. A test should check that output matches one big XorKeyStream call for sizes below, at and just above a 16 KiB multiple, for both buffer types, appended after existing data.